When a parent window repaints with erase, it paints over its child windows' borders, which lie inside its client area. Afterwards a WS_BORDER child is left with no visible frame. A child's frame should come back whenever the child repaints, so that controls stay drawn correctly after their parent is invalidated.

Today BeginPaint clears the window's hasUpdate and erase flags, makes a client DC and hands it back. It never draws the window's non-client area. A child's border sits in its parent's client area. When the parent is invalidated with erase, the parent's erase and paint cover that strip. The child then repaints only its client area, so the frame stays gone. The first paint after creation shows the frame, so something draws it at creation. A later InvalidateRect on the parent is what loses it.

My fix is for BeginPaint to call PaintNonClient for any window that has a parent, before it builds the DC. Parents paint before their children, so the frame is redrawn after the parent's erase. Top-level windows are left alone, because no other client area covers their frame. Redrawing the frame on every child paint is cheap, and it keeps the fix inside the paint path rather than needing the parent to track its children's frames.

The test should make a parent and a WS_BORDER child at 10,10 with size 20×20. It reads a corner pixel and a side pixel through the parent's DC and expects both to be black. It then invalidates the parent with erase, drains the queue and checks that both pixels are still black.